Several dialogs each carry their own private helper for turning twip measurements from the form designs into pixels, and the copies do not all agree: most round to the nearest pixel, but the main window's helper truncates. This duplication makes it easy for a new form to copy the wrong one, so layouts can drift by a pixel from screen to screen. I want one shared conversion used by every form. The screens must look exactly as they do today, including the main window's spots that currently depend on truncation.

Right now the reports dialog, frmRapoarte, defines its own constexpr tw() in an anonymous namespace, dividing by 15.0 and applying std::lround. The place() and button() helpers and the constructor use it for fixed heights, grid margins and the minimum width. Anexa2Loop uses it for the progress dialog width. frmMembrii and RegisterWindow each have an equivalent px() built on qRound. frmMain has a px() that does plain integer division, twips / 15. So there are four helpers for the same job, and one of them rounds differently from the rest.

I'll put a single tw() in the ui namespace next to makeButton and formFont, which these files already call. Then I'll delete each local helper and make every call site use ui::tw. Keeping the name tw fits the reports file, whose name was already tw, and it reads naturally at every call. None of the uses here sit in a constant expression; they are all runtime setGeometry, setFixedHeight, setContentsMargins and setMinimumWidth calls. So the shared function does not need to be constexpr for this file, though making it so costs nothing.

The edge case is frmMain. Its truncating px gives a different result from a rounding tw whenever the remainder is at least 7.5 twips. The right margin of listRow at 100 twips and the spacer at 1000 twips are examples: the shared function probably rounds them up by a pixel. To keep that window pixel-identical, those two spots should spell out the truncating division, 100 / 15 and 1000 / 15, with a short comment saying it is deliberate. frmMain::setColumnTwips also used px, and it takes the max with the header's sectionSizeHint. I still need to check whether switching it to the rounding helper shifts any column width. If it does, I'll note it in the comment there. The other three files already rounded, so for them moving to ui::tw should change nothing as long as the shared version rounds half away from zero the way lround and qRound do for positive values.

A small unit test on the shared conversion should pin down exact outputs: 0 gives 0, 15 gives 1, and values just under and over a half pixel, such as 22 and 23 twips, land where the old lround and qRound put them. A check on frmMain's list margin and spacer would guard against someone later "cleaning up" the literal divisions into ui::tw calls.